Reading the engine hand-off files fails in several unrelated ways. The MC.dat and Phantom.dat readers throw their own PastEnd and NotANumber errors, while the spectrum and settings files each use their own error class. A caller that wants to report a bad file needs a separate catch for each one. All of these readers should live in one place and fail with one error type that names the fault, the file and the problem, so callers can handle them the same way.

Today LineFields sits in kv::workbench::detail. It counts lines as it reads. When the reader runs out it throws PastEnd with "ends before line N (what)". When a field will not parse strictly it throws NotANumber saying which line holds which text where something else belongs. Each carries the reader's name. The spectrum file throws SpectrumFileError with a FileFault, and the settings file throws SettingsError with its own SettingFault. So there are three hierarchies for the same kind of failure. I am moving these readers into kv::formats and having everything throw FileError with a FileFault. This helper then throws FileFault::EndsEarly or FileFault::NotANumber. It passes line 0, because the message text already names the line. A per-format error type would keep the split alive, so I am not adding one.

The message wording should stay as it is. FileError takes a line argument, so passing 0 instead of line_ probably keeps the formatted text from naming the line twice, but I still need to check how FileError builds its message. Callers that catch PastEnd or NotANumber, the header comments, and the include paths all have to follow the move. Tests should pin down the fault kind, the file name and the message text for a short file and for a non-numeric line.